In Which Letter drills, a learner who types faster than the screen updates should still have every letter judged against the word it belongs to. Letters queued before the pass reaches their word must not be judged against an earlier word or lost, and the pass must end normally.

The existing Which Letter tests drive keys through the Keys() helper. It waits for a key wait before each key and captures the screen first, so the engine never sees more than one pending key. Real typing, in the GUI and in the tty front end, can queue several keys before the engine asks for the next one. Now that keys are widened to char32_t for UTF-8 files, I want coverage that queued keys are consumed one per word. Probably a queued key could be matched against the word that was current when it arrived, not the word it answers.

So the test cannot use Keys(). It opens the two-word lesson "Good morning" / "Guten Morgen" in mode 2 and waits once for a key wait. It then pushes "g", "m" and the continue key "k" straight into g_pIKbrd, which needs engine/IKbrd.h included. It waits for the end and checks that the status is ITERATION_STATUS_IS_OVER. If a typed-ahead letter were compared with the wrong word, or dropped, the pass would not reach its end on those three keys.